When a read shares values, it keeps every distinct short string it has handed out in a table for the whole read. A document with many distinct short names therefore holds that table beside its tree, and the table costs more per byte than the nodes do. String sharing should stop growing with the number of distinct names. Repeated nearby strings should still share one value, and the results of the read should not change.

Right now `SharedValues` holds a `QSet<QString>` of every string up to `SharedStringLength` bytes. The string decoder looks each text up there. On a miss it charges two heap blocks, twice the text size and a `QString`, then inserts it. So the set grows with each distinct name and is charged to the budget for the whole read. A large archive of unique short names spends most of its memory on this table and gets refused as too large, even though sharing gains nothing there. Dates already use a short list of the last few handed out, because neighbouring nodes repeat the same moments. Strings show the same locality, so I'll handle them the same way: a `QList<QString>` of the last four, searched in order. On a hit the decoder hands out that copy. On a miss it charges only the text's block (`HeapBlock + 2 * text.size()`), drops the oldest entry when the list is full, and appends the new one. The list holding the string is what makes the reader treat it as shared, so nothing else is charged for it.

The `QSet` include goes. The comment in the header about sharing needs rewording: zones are still kept for the whole read, while strings, like dates, are kept only for the last few. Tests should check that the values read are the same either way. They should also check that the expanding-archive cases now get their expected answers instead of "too large" from the string table. The memory-accounting tests that assume the old per-string charge need another look.